In the investment deduction frame (TfrCB), the buttons for deleting and editing an individual investment account stay enabled even when no row in the account list is selected. Clicking delete also removes the account at once, with no question asked. That is easy to do by mistake and loses data the user typed in. The delete and edit buttons should be usable only when an account row is selected and P3 mode is off. Deleting should first ask for confirmation and name the account's participant, as other deduction frames now do.

Today fbDeleteObj and fbEditObj are toggled together with the rest of the deduction controls. SetInvDeductEnabled enables or disables them as a group. SetP3Mode disables them when P3 is checked and re-enables them otherwise. Nothing ties them to whether lvObjInfo has a current row. fbDeleteObjClick only guards against a negative selectedRow. After that it marks the declaration modified and calls DeleteInfoIIS straight away.

The other frames now tie their row buttons to the list through the shared enableWithSelectedRow helper. I'll do the same here and pass a condition of !chbIsP3->isChecked(), so P3 mode still blocks them. I'll keep the updater it returns in updateAccountButtons_. I'll also drop fbDeleteObj and fbEditObj from the explicit lists in both SetInvDeductEnabled and SetP3Mode, so the two sets of rules don't fight.

There is one catch. Toggling P3 changes the extra condition without touching the list's selection. So SetP3Mode must call updateAccountButtons_() itself, the same way TfrRateLines does after SetEditable. Turning off the whole deduction disables lvObjInfo, and I expect the helper to follow the list's enabled state as it does in the construction and pension frames. That behaviour still needs a look.

For the confirmation, I'll look up the account with GetInfoIIS for the selected row. I'll build its description with namedRecord from "индивидуальный инвестиционный счет" and ParticipantName, then return early unless rowDeletionConfirmed agrees. That check comes before declarationModified, so a cancel leaves the declaration unmodified.

Tests should pin down several things. The buttons are disabled with no selection and enabled once a row is selected. Checking P3 disables them even with a selection, and unchecking restores them. Cancelling the question keeps both the row and the account, and does not mark the declaration modified.